On a touch screen, the entry fields always ask the system for its digit keyboard. When the drill's own on-screen keypad is showing, the system keyboard still pops up over it, and the keypad's key presses never reach the focused field. The keypad should type into the field, and no system keyboard should appear while it shows.

Today the entry field's constructor sets inputmode to "numeric" once and never changes it. Its type(const KeypadKey&) is empty, so a keypad key aimed at the field does nothing. The window also reports no focused element at all, because focusedElement returns nullptr, so the frame probably cannot route a keypad key to a field anyway. I plan to give every web element a virtual keypadShows(bool) that does nothing by default. The entry field overrides it to switch inputmode between "none" and "numeric", and the constructor calls keypadShows(false) so that it starts as it does now.

I prefer this to dropping inputmode, because without the keypad the digit keyboard is still wanted. The form section passes keypadShows to all of its elements, and the window forwards it. The front end calls it whenever the keypad is shown or hidden, and on each new window so that the window matches the keypad's current state. For type, Backspace sends an empty string and any other key sends its typed text into the focused field, and the focus stays on the field. The form section finds the focused element by matching the document's active element. Tests should check that inputmode follows the keypad's state, including on a window built while the keypad is showing, and that Backspace edits the field.